The controls and overlay tests run longer than they need to. A one-line helper is used only once. Several comments take two lines to say what one would. Some checks are spread over pairs of expectations that really assert one fact. The tests elsewhere in the suite are being tightened in the same way. I want this file to read just as densely: fewer lines and the same checks, with nothing loosened. Every key, rebinding, alias and badge case the tests cover today must still be covered, and a failure must still be traceable.

Most of the file is already compact. A few spots stand out. There is a `Word` predicate in the anonymous namespace whose only caller is the loop in `Token` that consumes identifier characters. The key-code helper `CodeOf` and the test that checks every key the program reads is on the help card each carry two-line comments that fit on one. In the rebinding test, the clash case is split into `EXPECT_FALSE(RebindMovement(clash))` followed by a separate check that `g_playKeyMap[17]` is still 'w', and the two together say a single thing: the rebinding is refused and the map is unchanged. In the badge test, switching to free view and coming back are two separate `EXPECT_TRUE` lines.

I'll inline the alphanumeric-or-underscore test into `Token`'s loop and delete `Word`. It's one expression with the same `unsigned char` cast, so behaviour doesn't change. I'll shorten the comments on `CodeOf` and on the card test to one line each. They keep their meaning: a quoted character, a number or a constant name, with -1 for an unknown constant and -2 for anything else. Those return values don't change.

For the rebinding clash, I'll fold both facts into one `EXPECT_TRUE(!RebindMovement(clash) && g_playKeyMap[17] == 'w')`. With `&&`, if the rebinding wrongly succeeded, the map check is skipped, but the expectation fails anyway, so nothing gets through unnoticed. The trade-off is that a failure no longer says which half broke. I accept that here because the comment names the intent. The later `RebindMovement(none)` and the identity loop over all 256 entries stay as they are.

The badge clock needs more care, because `Update` has side effects. If I join the free-view call and the return-to-player call with `&&`, a failure in the first skips the second. The clock's state would then drift, and the later expectations could fail for knock-on reasons. On a passing run, the calls happen in the same order with the same arguments, so the sequence under test is unchanged. I'll keep the standalone `EXPECT_FALSE` after it and the "control passed on" and `kNoticeSeconds` checks exactly as they are.

In the alias test, the settings assignment sits in the outer loop body, which needs braces. I'll move the braces to the inner loop and assign `fkeyAliases` and `shiftCase` per key. That is redundant but harmless, because `off` doesn't change within the inner loop. The `<< *k` stays so a failing key is still named, and `g_settings = Settings()` still resets afterwards. The key table itself isn't touched.

What the tests must still pin down is the same as before. Every key read in the source appears on the card. A clashing rebind is refused and leaves the map as it was, and an empty rebind restores the identity map. F1, the keypad and Shift map both with and without the aliases and Shift's case. The badge shows nothing at the start, shows after free view or a change of character, and times out after the notice period. The other test files are being compacted the same way, so the style should match. Where a merged check hides which value was wrong, as in the timer test, a streamed value keeps the message useful. Here, `*k` already plays that role.